The event-driven server keeps each connection's addresses as four loose fields (remote ip, remote port, local ip, local port) in two places: the per-connection state and the job handed to a worker. Copying them from connection to job takes four separate assignments, and the stream that routes read through reaches each one separately. Adding or changing an address detail means touching every one of those places and hoping none gets missed. I'd like the address information grouped as one unit that can be carried and copied whole, with no change in what routes see.

Right now the connection struct inside EventServer::Impl and the Job struct each declare remote_ip, remote_port, local_ip and local_port. On accept, address_of fills the remote pair from the accepted address and, when getsockname succeeds, the local pair. When a complete request is framed, the job builder copies all four fields across one at a time. JobStream's get_remote_ip_and_port and get_local_ip_and_port then read them back from the job. These are the same four fields declared twice and copied by hand, so it is easy for them to drift apart.

I'm going to add a small plain struct, Ends, with those four members and the same defaults: empty strings and zero ports. Both Job and the connection state hold one Ends each. The copy becomes a single job.ends = c.ends. I considered giving Job a pointer or reference back to the connection, but jobs go to worker threads and the connection may be closed before the worker finishes, so each job keeps its own copy by value, as it does today. I also thought about storing the raw sockaddr_storage and converting it lazily, but address_of already does that conversion once at accept time, and I don't want the worker path doing it.

Behaviour has to stay the same in a few cases. If getsockname fails, the local side keeps its defaults, an empty ip and port 0, exactly as now. Because the defaults sit in Ends itself, a default-constructed Job or connection still starts out the same. Ends is declared after address_of and before Job so that both structs can use it. Inside this file, every use of the old field names is in the accept path, the job builder and JobStream. Anything elsewhere that touches these fields on Job probably needs a look, though Job seems to be local to this file.

A test should send a request over a real socket and check that a route sees the client's ip and port through the remote accessor, and the listening address and port through the local accessor. It should do the same for a second request on the same keep-alive connection, to confirm the whole-struct copy carries every field.